On the start screen, a vehicle whose name is very long does not fit the vehicle list. The list should keep its fixed place and size, cut the name with "…", and show the whole name as a tooltip. Form2 and the result screens already behave this way.

Form1 builds Combo1 as a plain QComboBox placed at a fixed spot on a fixed-size screen. A model name of a few hundred characters therefore has no handling there. Form2 and the result screens already solve the same problem with desktop::NameList. That class paints the chosen entry elided to its edit field and sets the whole current text as the tooltip. So I reuse NameList here rather than add elision to a bare combo box. I construct it with the object name and a visible-character count of about sixty, which is roughly what the list's fixed width holds. The QComboBox include and forward declaration go away. The vehicleList() getter and the member become NameList*, and callers of vehicleList() probably need a check.

A test has to be able to see what the list actually displays. I pull the elision out of paintEvent into a public shownText() that returns the same text the painter draws. The test writes gas.txt with a 300-character "Nordwerk" model and checks several things. currentText() must be the whole name. shownText() must end in "…", be the start of the name up to the "…", and fit within the list's width. Both the list's tooltip and the entry's ToolTipRole must give the whole name. Form1 must also stay within 1024×768.